The timestamp client and the OCSP client each carry their own copy of the request-making steps: checking for an output file, picking the digest (GOST R 34.11-94 unless -md_alg names another), building the query, and writing and committing the output. Each also repeats the usage banner and the "no input file specified" and "failed to open stdout" checks. The copies can drift apart. Both clients should share one implementation of these steps, while every message, exit status, default digest, written request and usage line stays exactly as it is now.

Today make_request in this client does everything itself. It requires -out and otherwise reports "no output file specified". If -in is given, it opens that file. If not, it requires -digest and otherwise reports "neither input file nor digest specified". It then resolves -md_alg, falling back to the local kDefaultDigest (SN_id_GostR3411_94). It builds the query through create_query, opens a console_output named after -in, and writes with i2d_TS_REQ_bio followed by commit. The OCSP client's make_request follows the same skeleton and differs in how it reads its input, builds its query and writes it. print_stampinfo and verify_timestamp each spell out the missing -in message, and print_stampinfo also spells out the stdout failure. kUsage embeds the "Usage: %s [COMMAND] [OPTIONS]..." header, which print_usage then patches by searching for "%s".

I want the shared console layer to own the fixed sequence. That sequence is: check -out, let the client prepare its inputs, resolve the digest with the GOST default, let the client build, open the output, let the client write, then commit. The client supplies only the varying parts as callbacks in a small struct, plus its own write-failure text. I prefer this to a shared function that takes the finished request. Digest resolution sits between input preparation and building, and the output file must not be opened until the request exists. Hooks that run inside one driver keep that order in a single place.

The build hook returns 1, 0 or something else. On 0, the driver prints "failed to create query", which is what this client prints today, so here I return 1 or 0 depending on whether req is set. The OCSP client needs a third outcome, because a missing issuer already has its own message and must not get a second one. That is why the result is not a plain bool. The prepare hook opens -in into data when it is given. Otherwise it insists on -digest, with the same message and the same order of checks as now. The output file is still named after -in, so committing behaves as before.

Beyond the request path, I lift the "-in or complain" and "stdout or complain" pairs into shared helpers that take the function name. The printed text stays identical, and print_stampinfo, verify_timestamp and console_print_input all use them. For usage, the shared print_usage writes the blank lines, "Usage: ", the program name and " [COMMAND] [OPTIONS]...", followed by a blank line. Each client's kUsage then holds only its command list, and the "%s" search goes away. The program struct's comment on usage has to say this, and the OCSP client's kUsage must be trimmed the same way so its output does not change. The console header needs <openssl/evp.h> for the hook signature, and the implementation needs <openssl/objects.h> for the default digest name.

There are edge cases to keep straight. A missing -out must still be reported before any attempt to open -in, and the driver checks it first. When both -in and -digest are given, the file still feeds the query, exactly as now. The hooks capture data and req by reference, and both live in make_request until the driver returns. A failed write or commit reports "failed to write timestamp request" through a "%s" format, so the text is never treated as a format string. kDefaultDigest disappears from both clients because the driver now holds the default.

Tests should check that the usage output is byte-for-byte the same as before. They should cover makereq without -out, without -in or -digest, and with an unknown -md_alg, checking both the messages and the -1 exit status. The request written with and without -md_alg should match a known-good file. stampinfo and verify without -in should still print "no input file specified", and the OCSP makereq should still report a missing issuer only once.